The command-line runner still has gaps. The E店通 step-1 tests skip themselves in builds where that step is not wired. A step that refuses bad input, such as an unusable custom store name, exits 0 as if it had succeeded. The count-sheet window's closing clean-up line is not part of its expected output. There is also no headless way to print one chosen sheet of a workbook to PDF. I want `sheet pdf <in> <out> --sheet <name>` to write only that sheet, with its print-title rows repeated on every page. It should fail clearly when the sheet is missing, and refused steps should report failure to scripts.

Today the CliStepOne fixture probes the binary in SetUp before every test. It runs step 1 with --answer no and skips the whole suite with "E店通 step 1 is not wired in this build" when the exit code is 4. It then wipes and recreates drive D to undo the probe. That guard made sense while the step was optional, but it now hides real failures. Once step 1 is wired, the probe is just a wasted run per test, so I am dropping it and letting the fixture only create the two directories.

The refusal case matters for anyone scripting the runner. With a custom store name like "../逃逸", "a:b" or "..", the step shows the "输入错误" warning box and touches nothing. Even so, the process exits 0, and a caller cannot tell a refusal from a success. I want a refused step to exit with its own status. The test should expect 5 and say it is a refused step. It should also keep the checks that the warning text is printed and that nothing beyond drive D and the desktop appears in the temp directory. Anything else that maps results to exit codes probably needs a look, so that 0, the usage status 2 and the refusal status stay distinct.

For the count-sheet window, the runner now closes the window once its buttons are done, and the window logs "已清理Excel应用程序对象" when it closes. The EveryWindowStartsWithItsOwnLines table therefore has to list that line after the two start lines for "countsheet". Otherwise the expectation no longer matches what a run with no buttons prints. The other windows' entries stay as they are.

The new piece is `sheet pdf`, which prints one sheet of a workbook to a PDF file. The PDF writer runs as a separate program of its own, so the test drives it only through the CLI. I build the input with openpyxl, so the test is guarded by TANDOREL_REQUIRE_PY("openpyxl"). The workbook has a first sheet "首页" holding "首页内容" and a second sheet "盘点表" with 120 rows "货号1" through "货号120". Row 1 of the second sheet is set as the print-title row, and the 120 rows should make the sheet span more than one page.

The test pins down several things. Exporting with --sheet 盘点表 exits 0 and creates the file. Reading the pages back, the last row "货号120" is present and the other sheet's "首页内容" is absent. A form feed followed directly by "货号1" shows the title row repeated at the top of a later page. pdftotext may not be installed everywhere, so a small Python wrapper reports "no pdftotext" and the text checks are skipped in that case. The file-existence and exit-code checks always run.

The error paths matter as much as the happy path. Asking for a sheet named "没有" must exit nonzero and name the missing sheet in stderr. It must also leave no half-written x.pdf behind, which means the writer has to check for the sheet before it creates the output. Leaving out the output path is a usage error and should exit 2, like other malformed invocations.